When a HEX file is loaded for a 14-bit PIC, only words past the chip's program memory are reported as not loaded. Three other cases pass silently. EEPROM bytes past the chip's own EEPROM land in the image anyway. Words in the configuration area that are neither the IDs nor the configuration word are dropped without a word. Program words with bits above 14, such as 18F code, are loaded but cannot be written whole. The user should be told about each of these, one line per kind, with counts and address ranges. That way a wrong or mismatched file is noticed before programming.

Today routeByte stores every even-addressed EEPROM byte between kEepromFirst and kEepromLast into ImageEEPROM, whatever the chip's EEPROM size. A 16F84A reading a byte at position 0xFF keeps it in the image even though the chip has 64 bytes. In the configuration area, anything that is not an ID or the configuration word falls through the final test. That test only counts addresses below kUserIdFirst or above kEepromLast + 1 as outside, so a word like 0x2008 simply vanishes. Program words are never checked for width. The only message the user gets is outsideText, which builds the single MessHexHorsPuce line from wordsOutside.

I want three more kinds tracked, each as address runs the way outside already is. The run-joining code in outsideByte becomes a general countIn helper that works on any vector. ReadState gains eepromOutside, which holds byte numbers counted from 0, and configOutside, which holds word addresses a / 2. The sort-and-merge step in readImage also becomes reusable as sortedRuns, so all three lists come out in address order with touching runs joined. ReadRules needs eepromBytes taken from device.eepromByteCount(). An EEPROM byte at index n ≥ eepromBytes is counted and not stored. For a chip with no EEPROM, every EEPROM byte is counted, so the untouched image stays as the chip really is.

Width is different. Those words sit inside program memory, the image can hold them, and the other tools may still want them. I keep them loaded and only report them. I scan given bits after the read, over programBytes / 2 words, and test codeWord(k) > 0x3FFF. This is skipped for F18, where 16-bit words are normal. The line is built once and kept in result.tooWide, so the bootloader path can refuse the file with that same text rather than rebuilding it. That is why the HexFileResult header gets wordsTooWide and tooWide alongside the run lists. outsideCount becomes a static count over any run list.

The message builder, renamed notLoadedText, gives one line per non-empty kind, joined by newlines. The EEPROM line has two forms. MessHexHorsEEPROM names the last valid byte with two hex digits, and MessHexSansEEPROM covers a chip without EEPROM. runsText therefore takes a digit width, defaulting to 4. A shared runsLine fills {NOMBRE}, {PUCE} and {ZONES}, plus any extra fields such as {DERNIER}. The new language keys MessHexHorsEEPROM, MessHexSansEEPROM, MessHexHorsConfig and MessHexMotsLarges still need texts in the language files. As before, nothing is reported for F18 or when DevicePgmSize is not positive.

Edge cases. The configuration area check has to return early once the byte has been taken as the configuration word, before any counting. Only addresses from kUserIdFirst up to kEepromFirst count as config-outside, so the odd EEPROM bytes are still ignored as they were. The ID and legacy 0x1FFE handling stays as it is. Scanning for wide words only over given bits avoids flagging blank words.

The test on the map file should pin each list exactly. wordsOutside should be {0x400}. eepromOutside should be {0x50–0x51, 0xFF}, with ImageEEPROM[0x50] and [255] still 0. configOutside should be {0x2008, 0x2010}. wordsTooWide should be {8}, and wordsGiven should now count 4. The full four-line text should be compared, including the two-digit EEPROM ranges.